Several save-state readers each spell out their own copy of the same refusal messages: "holds the console's work RAM more than once" and "work RAM is not N bytes long". One Mednafen copy does not even name the state by format. These should be shared so the wording, and what translators see, stays identical across formats.

Today the Mednafen locate, the Mesen 2 locate and a third chunk-walking reader each call QCoreApplication::translate with their own copy of one or both of these sentences. The Mednafen "more than once" case hard-codes "The Mednafen save state" instead of taking the name. All the copies share the "Formats" context, and all but the Mednafen "more than once" copy share the same source strings, so lupdate probably folds them into one entry. Still, any rewording has to be repeated in every reader, and the Mednafen copy already differs. I am giving formats.cpp two helpers, wramTwice and wramSizeWrong, next to pastEnd and the other shared refusals. They take the format name, and wramSizeWrong fills in Wram::Size itself, which means formats.cpp now includes wram.h.

Each reader then passes its own name. For Mednafen that is the name it refuses under when the two counts add up to more than one. The "does not hold the work RAM" sentence stays local to Mesen 2, because only that reader uses it. A test should pin the full text for each refusal: the name it carries, and that the stated size matches Wram::Size.